Harlen's message boxes, both the information message and the yes/no question, show buttons labelled with Qt's own default text rather than the wording in Harlen's string table, so their captions do not match the rest of the dialogs. Worse, if the host hides Harlen while one of these boxes is still open, the window that owns the box is destroyed under it and the program can crash. The boxes should read as the string table says, and closing Harlen from the host while a box is showing should simply dismiss it and count as "no".

Today `HarlenMessage` and `HarlenAskYesNo` each build a `QMessageBox` on the stack with `parent` as its Qt parent and call `exec()`. Its standard buttons keep the text Qt gives them, so Harlen's own `IDS_BUTTON_OK`, `IDS_BUTTON_YES` and `IDS_BUTTON_NO` strings are never used. The crash comes from ownership. When the host hides Harlen while the box's nested event loop is running, the parent is deleted and takes its children with it, the box included. When `exec()` then returns, the stack object's destructor runs a second time on memory that is already freed.

I want one shared helper that both entry points call, so the labelling and the lifetime handling live in one place. The box goes on the heap and is watched by a `QPointer`. After `exec()` I delete `box.data()`, which is a no-op if the parent has already destroyed the box. I also considered only shielding the stack object, for example by unparenting it. But the box should go away along with Harlen's window, and the heap plus `QPointer` pattern gives that directly. Relabelling is done by looking up each standard button with `button(which)` and setting its text only when that button exists, so the OK-only message and the yes/no question can share one table. The default button is set only when the caller passes something other than `NoButton`. The information box passes `NoButton` and leaves Qt's default choice alone, while the question still defaults to No as before.

One edge case is the return value when the box dies mid-`exec()`. That is probably 0, which casts to `NoButton`, so `HarlenAskYesNo` reads it as "no". That is the wanted answer. A test should hide Harlen through the host while a box is up and check that nothing crashes and the question answers false. It should also check that the buttons carry the string-table text.